Building the grouped lookup tables is slower than it needs to be. For every group of runs, the code builds a full table of 2^G 64-bit masks and then uses that whole table as a map key just to find out whether an identical table already exists. With G = 8 that means a few kilobytes of work and comparison per group, even though most groups repeat a layout already seen. Setup should avoid that cost while producing the same tables, the same group-to-table assignment and the same failure limits.

Right now `_MakeGroups` walks the runs in groups that share `sx >> shift`. For each group it fills a `Table` with one 64-bit mask per pixel-value combination by looping over every `v` and, inside that, every run. It then calls `known.emplace(t, ...)` with that table as the key. So every group pays for a full table build and for ordering comparisons of whole tables inside `std::map`, even when the table turns out to be a duplicate. The table is fully determined by a small amount of data: each run's offset from `k0`, its length `n`, and which pixel `sx & (G - 1)` it belongs to. I can key on that instead.

My plan is a fixed `std::array<uint32_t, G>` shape. Each slot packs the offset into the low bits, `n` at bit 8 and the pixel index at bit 16, plus a presence bit at 24 so that a real run with offset 0, length 0 and pixel 0 differs from an empty slot. `span <= 64` keeps the offset and length within 8 bits each. The array only has room for G runs, so I need to confirm that a group can never hold more than G runs. That depends on how `shift` relates to G and on runs never sharing an `sx`, and I still need to check both. I build the `Table` only when the shape is new. I also swap the loop order so each run computes its mask and pixel bit once and then ORs them into every `v` that has that bit set.

One trade-off: equal shapes always give equal tables, but two different shapes could in principle give the same table. Deduplication can get a little weaker, which could add tables and reach `maxTables` sooner. I expect that to be rare. A test should check that tables and per-group indices match the old output for G = 4 and G = 8, including a run with `n == 64` and groups that start at the upper nibble.